When a protocol is opened and then saved under a new name with Save Protocol As…, the copy should carry over everything that describes how the arm is run. The lab's reading device noise already carries over, but the reading schedule set on the protocol in use is not reliably kept in the saved copy. Saving a renamed copy must preserve the schedule too, so the duplicated arm behaves like the original.

The existing test opens a protocol written with a target, a release level and a readingSd for each level scale (blood and breath in mg/L). It saves a copy through saveProtocolAs and checks only that readProtocolFile returns the same readingSd. Nothing checks the schedule field. So if Save Protocol As rebuilds the protocol from the dose settings and quietly drops or resets the schedule, no test notices. I want the test to set a schedule on the arm before writing it, {10, true}, and then compare the saved copy's schedule with the original's, alongside readingSd. Both checks should read from one parsed Protocol so they look at the same copy.

If the check fails, the save path needs to carry the schedule over from the opened protocol the same way it already keeps readingSd. I'd rather fix it there than in writeProtocolFile, since a direct write already round-trips whatever it is given. I'm renaming the test and its _data function to savedProtocolKeepsItsDeviceAndSchedule, because the old name only mentions the device. Running it on both data rows checks that the schedule survives for both level scales. A non-default schedule value matters, because a default one would pass even when the field is dropped.